After every load or copy, the PostgreSQL store runs a VACUUM ANALYZE over its records and entries tables, even when only a couple of records were written. On a table of millions, a tiny load then pays for a full vacuum. A small load should leave the vacuum to the server's own upkeep, and large loads should still vacuum at once.

Today `PgStorage::afterBulkWrite` returns early only when it is inside a transaction (`depth_ > 0`) or does not own the schema. Otherwise it always runs `VACUUM (ANALYZE, SKIP_LOCKED)` on the records and entries tables. The caller invokes it after any committed copy or load, whatever its size. The fix is to gate it on `transactionRecords_`, the number of records in the last transaction, compared against `kAnalyzeAfterRecords`. I reuse that threshold rather than add a second one, because a vacuum is worth its cost in the same case where an analyze is. I reset the count before vacuuming so that a later call does not repeat the vacuum. The `Storage::afterBulkWrite` comment needs rewording too, because it runs after every copy or load and now decides for itself whether enough records were written.

The test extends the demo round-trip. That round-trip has already bulk-loaded data, so `vacuum_count` for `orv_records` should be non-zero. I read that count from `pg_stat_user_tables`, load a two-line JSONL file with one create and one record, and check that the count has not changed. Unrelated to this, the keyed read builds a whole vector just to pass a slice to `byteaArray`, so I change that function to take a span.